Several source files, including this test fixture, are not laid out the way the project's formatter settings produce. Examples are long lines past the column limit, split member-call chains and inconsistently aligned continuations. Running the formatter over the tree should leave these files unchanged, so formatting noise stops turning up in unrelated reviews.

In this fixture, markSaved writes the x_djhzb insert as one long string literal on a single line. count wraps a call to folder.scalar with its arguments aligned under the opening parenthesis and then chains .toInt() on the next line. Neither matches what the formatter now emits. It wants the long literal moved onto its own line inside the QStringLiteral call, and it wants folder broken before .scalar so the chain reads as member accesses. The companion test class has an identical count helper, the other sources show the same drift in braces, comment spacing and continuation indentation, and they should probably be brought into line at the same time.

I apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next run would rewrite it again. Behaviour must not change: the SQL text, the parameter binding and the where-clause concatenation stay identical. The existing tests should pass untouched, and a check that the formatter reports no differences is what pins this down.